The screenshot program and the GUI tests pump events before grabbing a window or checking state. They need that pump to also deliver pending input, such as sent keys, value changes and clicks, so captures and assertions reflect the settled window rather than a half-updated one.

This program drives the windows itself. It sets "Tab_1", selects a row in "Grid_1", and, through despues (which posts the action 300 ms later), sets "Grid_2" on "Form_Recibo". Then it calls kit::processEvents() before the second and third kit::grabWindow. The helpers elsewhere (whenActive, onWindow, waitFor, WindowCloser, TearDown) follow the same pattern. I am making the library's plain processEvents probably leave user input queued, so a long operation is not reentered by stray clicks. That is right for production code, but these callers depend on their synthetic input being dispatched before they look.

A flag on processEvents would scatter a boolean through every call site. An explicitly named variant, kit::processEventsTakingInput, makes the intent visible. So I switch all three calls in this file, and every test, benchmark and tool helper, to that variant. Any caller I have not found yet still needs a look. A test should pin that a key sent and then pumped with the new call changes the window before the next read, and that the captured PNGs match the expected state.